The seeding and per-search random-number code (seed mixing, per-search streams, thread-local search streams, run and model seeds) is spread across the search header, the evaluator source and the job-running code. It should sit in one dedicated place that any component can include without pulling in the search machinery, and seeded runs should still repeat exactly.

Today the search header declares MixSeed, the SearchRandom struct, ThreadSearchRandom and SetSearchSeed. Their bodies live in the evaluator source next to ModelEvaluator::Sync. ModelSeed and ClockSeed, which build on MixSeed, sit in the job code beside AvailableMemory and StageThreads. So the seeding logic is split three ways, and anything that only wants random streams has to include the search header. I plan to move all of it into its own random module, which the search header includes. I could leave the declarations where they are and just add an include, but then the definitions would stay scattered. The header include keeps existing callers of SearchRandom compiling without touching each one.

The move must not change behaviour. That covers the splitmix64 finaliser constants and the reseed rule: the clock or the base, mixed with a running restart count, mapped to a value in 1..2147483646 and passed negated to Srand. SetSearchSeed(0) must still mean clock seeding. ModelSeed's nesting and ClockSeed's modulus of 1000000000 stay as they are. Includes for std::time and std::chrono probably need to follow the code. A test should check that a fixed seed gives the same stream as before and that ModelSeed returns fixed values for known inputs.